In the CSV batch output for whole states, each row carries a single "state_flags" column that merges the library's caution flags from every property. The caution message is built from that merged value too. So when the tables are poor for only one property (entropy on a coarse grid, say) and fine for temperature and pressure, the row cannot show which values to distrust. The output should give each state property its own flags column, and the caution message should name the properties each reason applies to. Single-function rows should stay as they are.

Right now the CSV writer adds one flags column for every row when `job_.flags` is set. It is titled "state_flags" for both a function and a state, and for a state it holds `FlagWords(state.flags)`, which combines the flags over all six properties. `AppendStatus` then writes "caution" with `CautionSummary(flags)`, and for a state it is passed `state.flags`. A user reading a flagged state row can't tell whether the flag concerns v, h or T. The row is really a set of six separate lookups, and one poor property is enough to taint all of them.

`StateRow` now has `propertyFlags`, indexed in `kStateProperties` order, and `kStateSymbols` gives the names "T", "p", "v", "h", "s", "x" in that same order. So for states I'll emit one column per property, titled "T_flags", "p_flags" and so on, and keep the single "state_flags" column for function jobs. The header and the per-row writer have to agree. `emptyColumns`, which pads rows that aren't evaluated, changes from "+1 if flags" to "+kStatePropertyCount if flags" in state mode. If I miss that, the skipped rows lose alignment.

For the message, `PropertyCautionSummary(state.propertyFlags, kStateSymbols)` gives the per-property text ("caution: v, s: coarse-grid ..."). `AppendStatus` decides whether a row is flagged at all from its `flags` argument. I could pass in a ready-made caution string, but then the summary would be built for every row, including the many that aren't flagged. So I'll pass a callable that `AppendStatus` only invokes on the caution branch. A `std::function` costs little compared with the CSV formatting. With that, `prefix` loses its default because the new parameter after it has none, and the function path wraps the old `CautionSummary(flags[k])` in a lambda so its behaviour stays the same.

The state path still passes `state.flags` to `AppendStatus` to decide caution versus ok, and it passes 0 when the outcome isn't a Value. That keeps the rule that a range error or failure never turns into a caution. It assumes `state.flags` covers every bit in `propertyFlags`, which the struct comment ("over every property") suggests. I should confirm that the solver populates `propertyFlags` whenever flags are requested. Otherwise a row could be marked caution and carry an empty summary. A property hidden by quality or an error would just get an empty flags word.

Tests should check the state header with flags, which has six "_flags" columns before status. They should check that a skipped row has exactly as many empty fields as the header has columns. A state flagged in only one property should have that one column non-empty and a message that names only that symbol. Function-mode output should match what it produces today.